The metrics endpoint says nothing about how often the server commits to its database. Operators cannot see whether bursts of writes are being batched or whether the store is the bottleneck. Expose a Prometheus counter, `vigilon_store_commits_total`, for transactions committed to the database.

Right now the counters snapshot built on the loop fills frames, acknowledgements, bad peers and recipients by state, but nothing comes from the store itself. The sqlite store already keeps a CommitCount. After startup, though, the sqlite object is moved into StoreThread, so the loop loses its handle. I could post a request to the store thread for the count, the way the recipient states are fetched. That adds a round trip for one number, and CommitCount is probably meant to be read from another thread anyway. Before the move, I'd rather capture the raw pointer in a small function on Impl. It defaults to returning zero, so a core whose store never opened still reports a count. I still need to check that CommitCount can be read safely from the loop thread, most likely as an atomic.

Other changes: ServerCounters gains storeCommits, and ApiHandler::Metrics emits it as a counter. Its help text should say that a burst of writes shares one commit. The API test sets storeCommits to a known value and checks that the parsed metric matches it. That pins down the metric name and the wiring. A core-level test that commits actually increase it would be nice but is not essential.